The preview test that peeks at the window's pixels no longer fires reliably. It assumes the shell presents once per frame, but presents now happen at most once per refresh. The check should run on the 20th frame whatever the presentation pacing is.

Right now PeekingHost hooks Present. It forwards to inner_, bumps frames_, and on the 20th call grabs the DC of the window from inner_.Api().GetDesktopWindow(). It then walks 112 rows of pixels, tallying white and black. That relies on the old comment's premise that a paced shell presents once a frame. Presents are now capped at one per refresh, so the present count no longer tracks frames. Depending on pacing, the peek can come later than intended or never at all. Raising the threshold would only tie the test to the refresh rate, so I'd rather count the frames themselves.

CountFrame is the hook every frame passes through, so I'll move the counting and sampling there. It forwards to inner_ first, and Present goes back to a plain pass-through. The sampling stays valid at frame start because the preview paints its window as it draws, so whatever the 20th frame finds is already on screen. The test should still require nonzero white and black tallies, and those must no longer depend on how often presents happen.